The MIDI output can't be swapped while music plays. Once a send fails, the player goes silent for the rest of the session, even if a working output is connected later. Users should be able to replace the output mid-playback, with the next step going to the new one, and a failed output should not silence its replacement.

Today MusicPlayer holds its output in a plain std::unique_ptr<music::MidiOutput> midiOut. send checks it for null and checks a single outputFailed flag. Replacing that pointer while the player thread is inside send would destroy the output under it, so the output can only be set before playing. outputFailed is also a latch: once any send throws, every later send returns early, and a fresh output would never be tried. I want midiOut to be a slot that send takes a hold on. The hold keeps the current output alive until the last send finishes, and it tells me which filling of the slot the output came from.

The failure record then becomes failedFilling, a std::uint64_t naming the filling that threw, where 0 means none. Storing the filling number ties the skip and the single report to that one output, and a new filling is tried again. The exchange in the failure handler still makes sure each failed output is reported only once. Code that assigns or tests midiOut elsewhere probably needs a look. A test should pin three things: a throwing output is reported once and then skipped, a replacement is sent to and can be reported on its own, and swapping the output mid-send never uses a destroyed output.